When the fittings (建具) panel fills its grid, the progress bar only works if the start screen has handed the panel its own ProgressBar widget beforehand, which couples the panel to one particular screen. The panel should instead report its progress to whichever screen is in front, through the platform's shared wait display, and the panel test should be updated to match.

Right now TateguPicture::fillGrid checks a QPointer progressBar_ that frmKDMsiageStart injects through setProgressBar. If it is set, fillGrid sets a range of 0 to kTateguRows, sets the value to 0, shows the bar, updates the value once per row and hides the bar at the end. If nobody calls the setter, no progress shows at all. The panel header also pulls in platform/ui/controls.h only for that pointer type. The fix is to have fillGrid ask plat::Wait() for the current wait display and drive it with barRange, barValue and barVisible. That lets me drop the setter, the member and the header include, and remove the setProgressBar call from the start screen. Another file probably relied on controls.h arriving through this header, so it needs a direct include.

The test can no longer create a plat::ui::ProgressBar and read back Max and Value. Instead I use a local struct derived from ScopedWaitDisplay, which I expect installs itself as the active display for the length of the test. It records the range, every value and every visibility change. The test should confirm these things: the bar is shown and then hidden, in that order; the range is 0 to 256; the values run from 0 to 256, for 257 calls in all, so the first value is 0 before any row and the last is the final row. The existing checks on the panel's position stay the same.